Many simulated Windows entry points each repeat their own try/catch for std::bad_alloc that sets ERROR_NOT_ENOUGH_MEMORY and returns a failure value. The out-of-memory handling should live in one shared place, so every entry point reports running out of memory the same way.

In MapSharedSection, building the section name through SectionName can throw std::bad_alloc. Right now I catch it inline, call SetLastError(ERROR_NOT_ENOUGH_MEMORY) and return nullptr. The same pattern appears in Shell_NotifyIconW, LoadIconW, SetTimer, the menu functions, MessageBoxW, CreatePropertySheetPageW and ShellExecuteW. So I am moving it into a shared FailOnOutOfMemory helper in out_of_memory.h. The helper takes the failure value and a lambda, and I expect it to set the error code on bad_alloc. A few callers only return a value and never set the error, namely RunUserDialogHandler and AddPage. For those I use a separate ReturnOnOutOfMemory, so their behavior stays as it is.

Here the lambda only assigns name and returns true, and I pass false as the failure value. If the result is false, the function returns nullptr before shm_open. Once I include the new header, <new> can go. A test should make the allocation fail. It should then check two things: the function returns nullptr with the last error set to ERROR_NOT_ENOUGH_MEMORY, and no shm_open is attempted.